The layout-table tests for the main window check things that other tests already check or should own. These include the tab-stop order, which buttons start disabled, and the About box's caption, font and OK button. When a layout detail changes, several suites fail for the same reason, and it is unclear which one is authoritative. The layout tests should cover only what holds the main window's table together. Every other behaviour should be checked once, in the place where it actually matters.

Right now this file does more than check the main window's inventory and mnemonics. It also walks MainDialogTemplate().controls and compares the STYLE_TABSTOP ids against a fixed twenty-entry list. It collects the STYLE_DISABLED ids into a set of five. It also inspects AboutDialogTemplate() for its caption "Acerca de Quelmar", "MS Sans Serif" at 8 points, and a DefaultPushButton reading "Aceptar". These are restatements of the table, not properties that keep the table consistent. Their real value lies in how the front-ends render them and how the window logic enables buttons.

So I am dropping those three tests and keeping MainWindowInventory and Mnemonics. Before I do, I need to confirm that the win32 and terminal front-end tests really check tab order and the About box against the template. I also need to confirm that the starting button states are pinned through the window logic, for example the CalibrationTest cases that assert IsControlEnabled on IDC_SAVE_LIMITS and ModeButtons(). If any of that coverage is missing, I add it there rather than keeping the duplicate here. The header comment should say where those checks live, so nobody re-adds them to this file.

The same tidy-up runs through the sibling suites. The raw-bytes limits and calibration checks go, with a note that odd files are exercised through the program. Number parsing edge cases such as " +300 ", "12a" and "1.5" move into ParseWholeNumber itself. Small calibration tests fold into the larger scenarios they already repeat. Nothing in production code changes, only where each assertion lives.